Building a panel from many board copies uses far more memory than it needs to. Every copy, and the first board's tokens, stays alive until the whole panel is assembled, even after that board has been written. For large panels this pushes peak memory up. Each copy should be let go once its turn is done, and all board data should be gone before the final panel text is put together. The output and the report must stay exactly the same.

Right now `assembleCopies` takes the copies by const reference, so it cannot release any of them. The whole vector lives on in `assemblePanelReporting` until the call returns. The function's own comment already promises that each copy's tokens are taken when its turn comes and dropped afterwards. But the `BoardCopy` objects themselves stay put, and so does the `first` token set, which is const and lives until the end of the scope. To fix this the function has to own the vector. I take it by value and move it in from `assemblePanelReporting`. Inside the loop I reset `copies[i]` to an empty `BoardCopy` once its board has been through `freshNames.endBoard()` and the unnumbered report. After the base writer finishes, I clear `first` and the vector, so nothing is left before `writeEndDocument` and `take()`. The header declaration and its comment change to match.

Resetting slot 0 inside the loop is fine because the first board's tokens are held separately in `first` until the base writer has used them. I still need to confirm that `rules` is its own container, filled earlier, since `rules.first()` is read after the loop. Any other caller that passes an lvalue now gets a copy. That works, but it frees nothing, so those call sites probably want `std::move` too and need a look. A test should check that the panel bytes and the report are unchanged for a multi-board input, including the case where there are no copies.